The plot window's print settings (picture width or x interval, left and top margins, frame, colour) are called a "print specification" throughout the code, while the settings file test already speaks of them as the print setup. Use one name, "print setup", everywhere: the settings type, its dialog and its fields, the window accessor, the command, and the comments. Readers and tests should see a single consistent term.

Today the window layer keeps a PrintSpec member printSpec_, exposes it through Print(), and edits it through EditPrintSpec in response to outcmd::kPrintSpec (304). The dialog class TPrintSpecDlg, the PrintSpecFields struct, and the PrintSpecFieldsFor and ApplyPrintSpecFields functions all use "spec". Meanwhile the Plot2Win test is already named SettingsFileCarriesPlacementPrintSetupAndTheLastDocument. That mismatch is the whole problem: the code has no behaviour fault, but the vocabulary is split. I will rename consistently rather than adding an alias, because a typedef would keep both words alive. This is a pure rename. The command value 304 stays, the dialog resource "PRNSPX2" stays, and the limits stay as well (0.25 inch for width, left and top, above 1e-18 for the interval, error 417).

Everything that touches the type has to move together. That means the layout header and ComputePrintRect's parameter, the dialog, CurrentOutput's use of the colour flag, the settings load and save in TPlot2Win, and the header comments. The outcmd constant becomes kPrintSetup. It sits right next to the existing kPrinterSetup (93), so I must take care not to confuse the two in the EvCommand switch. Any menu resource that refers to the constant by name probably needs a look too. The tests need renaming only, not new assertions. The PrintLayout tests should still check that ComputePrintRect keeps the window proportions and that the dialog limits reject out-of-range input and leave the setup unchanged, and the Plot2Win test should still check that default settings give PrintSetup().width.